Scene 9, the ring being cut by its pinion-type cutter, draws no cutter today. The cache that is meant to hold the cutter is left empty: it is marked unknown, with zero radius and centre distance, a ratio of 1 and placeholder start angles. So the red ring, the green cutter positions passed and the blue cutter do not show a real cutting mesh. Scene 9 should show the actual cutter taken from the pair's geometry and its cutter tooth count. The cutter should sit centred in a ring tooth space at the start, and the positions it passes should fill the ring's spaces without ever reaching into the ring's material.

At present `takeCutter` is a stub. It sets `cutterKnown` to false, clears `cutterRaw`, zeroes `rc` and `a0`, sets `ratio` to 1, and sets the turns to pi/2 and 0. Anything downstream that depends on a known cutter therefore has nothing to work with. The comment on `cutterRaw` also says the outline is closed with the last point repeating the first. That needs checking against what the outline assembly really produces.

The geometry of the cutting mesh probably belongs in pair/cutting.h, as `ringCutting(in, zc)`. From it I get `rc`, `a0`, `rbc`, `rfc`, `rac` and `zc`. I'll treat `a0 > 0` as the sign that a valid cutter exists, and return early otherwise. That leaves the cutter unknown, with an empty outline, for degenerate pairs. The ratio is z2 over the cutter's zc, since the ring and the cutter turn at the inverse of their tooth counts.

For the start angles I put both bodies on the vertical line of centres. The cutter's tooth 0 sits on its own +x, so a cutter turn of pi/2 points it straight up. The ring's tooth 0 is also on +x, so its space lies at pi/z2. A ring turn of pi/2 − pi/z2 brings that space to the top, and the cutter tooth then stands in the middle of it, which is a valid mesh position. The new test uses the same expression, pi/2 − pi/z2 + driveAngle, to place the ring.

For the outline I don't write a new tooth builder. I reuse `assembleOutline`, which already builds the gears' outlines from a flank in polar form. I sample `cutterFlankPoint` with the involute parameter taken from max(rbc, rfc) up to rac. I sample evenly in t² rather than in t, because t² tracks radius squared and so spreads the points more evenly along the radius. Sampling in t would bunch them near the base circle. When the root circle lies inside the base circle, I put one point at rfc with the psi of the first involute point in front of the flank, which gives a radial segment below the base. This means `cutterRaw` now follows the outline's own convention of not repeating the last point, and the struct comment changes to match.

Edge cases: rfc at or above rbc means there is no radial line. If rac were below rbc the sqrt would be undefined, so I rely on `ringCutting` reporting a0 ≤ 0 for unusable cutters; that still needs a look. The pair's `alpha` comes from `activePair.numbers`. The flank vector is allocated here, but only when the cache is rebuilt, not per frame. The test checks that a frame allocates nothing.

The test should drive scene 9 over several ring pairs: 42/50, 46/50 and 12/24, with varied x2. After the steps it should check three things. First, the red ring outline is almost fully drawn. Second, a frame allocates nothing. Third, no green pixel in the sector near the top lies inside the ring's material between the outline and the rim, while green does touch the outline.